When the open-mission dialog lists a file whose name has letters a mission's name cannot hold (the list shows it as "??.cfm"), or a file that was deleted after the list was filled, selecting it should not keep showing the header of the file picked before. Opening it should change nothing: no mission loaded, no editor refresh, and the dialog stays open. The user should get one clear message instead. For the bad name it is a critical "The name of this file has letters that can't be in a mission's name: ??.cfm". For the vanished file it is "The mission gone could not be read." Today a stale preview can make the wrong file look chosen.

The load dialog fills its header labels t1, t4, t2 and t3 when an entry in Directory is clicked. The earlier test already covers a bad file reported on Load. What probably goes wrong is that the selection handler writes the labels only when a header is read. So a failed read, or a name that cannot be turned into a mission name, leaves "Nome:  Bridge at dawn " from the previous pick on screen. The name case is the trickier one. The entry is shown as "??.cfm", so the dialog must not look the file up by that displayed text. It has to tell that the real name has no form as a mission name, which is probably Windows-1252 as in the campaign editor. Then it refuses.

I want selection to clear all four labels first and refill them only on success. Load then handles two failures separately. An unusable name is refused before any reading, with MsgIcon::Critical. A file that cannot be read gets the plain "could not be read" message, whose icon the test expects to be None. In both cases MissionModel is left untouched, the dialog stays visible and editor.refreshes stays 0. The campaign editor needs the same refusal for ".cfc" names with its own wording. That work probably shares the name check.

The test loops over both cases, each starting from a fresh selection of bridge.cfm so a stale header would show. The vanished case removes gone.cfm only after the list was built. This pins down the empty labels, exactly one message text, the icon per case, an unchanged model compared against a copy, a still-visible dialog and no refresh. It calls unload between cases.